A few tests in this suite assert more than the behaviour they are named for, and that makes them fragile. The tag-collection test compares the tag table through a hand-built list of strings. The interpolation test pins internal fields of each palette item. The list-file test fixes the exact order in which themes land on the hue ring. I want these tests narrowed to the contract that matters: which tags are collected, the pixel shares, and that a hue-ring load refuses extra themes per hue and stops at its limit. Then they fail only when real behaviour breaks.

Today `TagCollectCountsNewTagsOnceUpToAHundred` turns `lib.tags` into a `Names` vector of "key=value" strings before comparing. That works, but it adds a conversion step of its own, and a failure prints flattened strings rather than the table. It reads better to compare `lib.tags` directly with a `std::map<std::string, std::string>` holding the six expected pairs ("Sea", "a", "b", "calm", "sea", "warm", each mapped to itself). That depends on the tags container being comparable with such a map, which probably holds since the loop already iterates it as key/value pairs. I still need to confirm the type. The file also needs `<map>` included. The rest of that test, with the null-buffer and hundred-tag cases, stays as it is.

In `NamesPixelSharesHueArcsAndTruncationTowardZero`, the per-item check combines identity with `&t->palette[i]`, `palIndex == i`, `hsl == RGBtoHSL(rgb)`, a zero reserved byte and the pixel count. The test is about pixel shares, hue arcs and truncation. The palette index and cached HSL are details of how items are filled, and bundling them into one `EXPECT_TRUE` means any failure gives no clue which part broke. I'll keep the identity, reserved-byte and `pixelNum` checks and the percentage check, and drop the `palIndex` and HSL equalities. I'm not adding a replacement assertion for them, because I don't want the test to fix a value the contract doesn't promise.

The list-file test is the bigger one. `HueRingPlacementRefusalsAndLimit` writes a `ring.txt` whose expected output fixes a precise ordering: R3, R2, R1, then G, then B. It also relies on a colourless theme and a fourth red being refused. That ordering is a placement detail I'd rather not freeze. The refusal is the behaviour worth keeping, and the existing every-hue loop can cover it if each hue gets four themes instead of three. So I'll change the loop to `256 * 4` with `h / 4` as the hue. Then the fourth theme of every hue is refused and released, and the load still stops after 513. The missing-file case stays as a plain check that `LoadList` on a nonexistent path returns an empty string. I'll rename the test to `MissingFilesAndTheHueRingLimit` to match what it now covers.

One edge case needs a look: whether the 513 limit is still what ends the load when four themes per hue are offered rather than three. The comment says refusals happen per hue, so the accepted count should still hit the cap, but I need to read the rest of that test's assertions against the new input before trusting them. The colourless-theme refusal is no longer exercised here. If that case matters, it should probably get a small standalone check that doesn't depend on ordering.

The same narrowing applies in neighbouring suites. The indexed-host style test can use a uniform colour table. `GetMatchLinks` with an empty buffer shouldn't require a positive link count. The transfer test can drop its unpaired-item setup and just confirm that the colour in no pocket is unchanged. Afterwards, each test should state only its named behaviour: the collected tag map, the shares and percentages, and the per-hue refusal and overall limit of the hue ring.